The sample blog's trial-export posts always put the category inside the link that follows "类别：". Real blogs also use a layout where the label comes first and the category is a separate link, so the importer is never tested against that. The sample blog should serve both layouts. Separately, code that builds the new-layout blog from a sample blog needs to read its page size.

Today `post_body` always ends by opening the category anchor, an `<a href>` to blog_path() + "/category/" + default_category. In trial mode, `post_page` then writes "类别：" + trial_category(number) + "</a> | ". So every trial post nests the label and the name inside one link. I want even-numbered trial posts to use the other layout: the label stands outside, and the anchor opens right before the category name. Odd trial posts and all non-trial posts keep the old markup. I'll add a private `category_in_link(number)` that is true when export_trials is off or the number is odd. The anchor string moves into a `category_link()` helper, because both `post_body` and `post_page` now emit it and the href must stay identical. The single closing "</a>" works for either branch. The recorded category link is unchanged.

The archive schedule builds a `NewLayoutBlog` from a `SampleBlog` using user, post count and page size. Only the last one has no public accessor, so I'll add `per_page()` next to `post_count()`. Tests should check the markup of an odd and an even trial post, and check that the importer extracts the same category name from both.